In the justifications editor, after Renumber the entry being edited is highlighted under its new number but is not actually selected in the list. If Delete is then pressed, the justification is removed from the document but its row stays in the list. Creating a new justification afterwards leaves the list out of step too. After renumbering, the edited entry should stay selected so Delete removes its row.

The current test checks that the list's currentItem reads "3" after Renumber. Being current is not the same as being selected. Delete probably works from the selected items when it takes rows out of the list, so after Renumber rebuilds the list it finds nothing selected. The justification leaves the document but its row remains. I think the rebuild restores only the current row, through something like setCurrentItem or setCurrentRow with a flag that doesn't select. It should also select that row, or Delete should fall back to the current item. The first option keeps what the user sees in step with what Delete acts on. Before deciding I still need to check how the delete handler reads the list.

The test should check selection itself. I'll add a small helper next to Entries that collects the texts of the selected items, and assert that exactly {"3"} is selected after Renumber. Then it turns SafeDelete off so no confirmation prompt blocks it and clicks Delete. It expects the list to be {"1","2"} and the document to hold two justifications. Clicking New should still give number 4 with the default text, and the list should read {"1","2","4"}, so the gap left by the deletion shows correctly. The final undo count of 1 pins down that the whole run still undoes in one step.